Tests now fail to build or run because the orbit-data update state has moved out of the application shell into the elements downloader, so the shared last-update-time key constant is no longer available. Test sessions also restart the run-loop clock at a fixed time. That breaks the timer phase of process-wide clients such as the push inbox from one test to the next. Tests should clear the correct key and keep a continuous clock.

The test helper clearUserState removes a fixed set of user-default keys between tests. The set covers the launch counts, the last orbit update time, the last announcement, the update server URL and the theme. It names the orbit key through kLastOrbitUpdateTimeKey, which the shell header no longer defines. The shell now owns a NetworkElementsDownloader, so I will take the key from NetworkElementsDownloader::lastUpdateTimeKey() and wrap nothing further, since it probably already returns a std::string. The list keeps its other entries.

The other problem is in the AppSession constructor. It always creates a ManualClock at 1000.0 and installs it on the main run loop. A client that lives for the whole process, such as the push inbox, keeps timers scheduled against the earlier clock. When time jumps back to 1000, those timers either stall or fire out of phase. I will start each new clock at the maximum of 1000.0 and RunLoop::main().now(), so time never goes backwards across sessions, and the first session still starts at 1000. This needs <algorithm> for std::max. Wall time is still set from the options, so tests that depend on wall time are unaffected. A test should run two sessions in a row and check that a process-wide timer fires at its expected interval in the second one.